All console and result-file output state lives in hidden globals: the active streams, the console's open-line flag, the last question text and the result-record observer. Two runs in one process therefore share that state. A test that drives several runs, or captures one run in string streams, has to remember to reset everything between runs, and an interleaved run corrupts the other's line breaks and error messages. Each run should carry its own streams and console state, so runs stay independent and tests can inspect one run's output and warnings in isolation.

Right now this file keeps a file-scope `Channels current`, a `lineOpen` flag, a `lastText` string and a `resultObserver` function pointer. `useChannels` swaps the streams in and clears the flag and text. `emitRecord`, `consoleText`, `flushConsole` and the rest all read those globals implicitly. Other code reaches the same state through the accessors `channels()`, `consoleLineOpen`, `setConsoleLineOpen` and `lastConsoleText`. The reader gets its streams and line counters from `channels()`, and it builds the "the question was …" part of its error messages from `lastConsoleText()`.

The trouble is that all of this is process-wide. A second run inherits whatever the first left behind unless someone calls `useChannels` at the right moment. Even then, the observer pointer is never reset. The driver has the same pattern with a global `ProblemRecord rec`. I want every reader and writer to receive the state of its own run explicitly.

I could keep the globals and just make `useChannels` reset more fields, or make them thread_local. Either way the state stays invisible in function signatures, and forgetting a reset is still possible. Instead I'll use a single `Session` object that owns the `Channels`, the line counters, `lineOpen`, `lastText`, the result observer and the run's warnings. Every function here takes `Session& io`, and `consoleFailed` takes a const reference. The `Channels` struct moves into that header, so the old channels header include goes away. `observeResultRecords` disappears because the observer becomes a member set on the session. `consoleRefused` and every `runtimeError` call need the session too, because the error report itself has to go to this run's error stream. So `runtimeError` gains a leading `Session&`, and that needs checking at every caller.

While I'm here I'll add a `warn(io, cause, text)` that writes "helisolv: warning: " plus the text to `io.ch.errors` and flushes it. It records the warning in `io.warnings`, and it stays silent if a warning with the same cause is already recorded. That gives at most one warning per cause per run. If there is no error stream, the warning is still recorded.

The behaviour of `emitRecord` has to stay byte-for-byte the same. The carriage-control handling of '0', '1', '+' and the default case stays as it is. `lastText` is assigned only when the record has a non-blank character after the control column. Unit 8 still fails with "unit 8 is not open" when the result stream is null, and it flushes after each record so a refused write is reported at the statement that made it. A null console stream keeps writes and flushes as silent no-ops.

Elsewhere, the reader must thread `io` through `inputStream`, `linesTaken`, `readLine`, `lineTooLong` and `questionRef`. The line counters move from `Channels` onto the session. The driver drops the global `rec` in favour of passing the task explicitly. Any former callers of `setConsoleLineOpen` or `lastConsoleText` now have to touch `io.lineOpen` and `io.lastText` directly, and I still need to find them all. The data export calls also gain the session.

Tests should run two sessions backed by separate string streams and check that one's open line doesn't add a leading "\r\n" to the other's output. They should confirm that `lastText` feeds the question reference only within its own session, and that the result observer fires only for its own session. They should also check that a repeated `warn` with the same cause writes once and stores one entry, and that a failing console stream raises the cannot-write error through the session's error stream.